The Config.ini reader's fuzzer is slow and checks too little. Every input is read back under all thirty-six combinations of the section and key names the skin asks for, which costs far more than one read of a fuzzed name. Nothing checks that the text read agrees with the raw value, or what comes back when a key is missing. A failed check just aborts with no indication of which promise broke. The fuzzer should keep its pace, cover the skin's names across inputs, check more of the reader's promises, and report failures the way the other fuzzers do.

Today the harness consumes a fuzzed section, a fuzzed key and the rest of the input as the file text. It parses the text, runs `readAll` once with the fuzzed names, then loops over six section names and six key names and runs `readAll` for every pair. That makes thirty-six extra passes through every reader per input. `readAll` checks several things: `readString` and `readText` stay within `kMaxProfileValueLength`, `readInteger` agrees with `parseConfigInteger` on the raw string, a colour result has either a colour or an error, a folder ends in '/' and has no backslash, and a file name is non-empty, not "nil" and free of backslashes. Failures go through a local `require` that just calls `std::abort()`.

The main cost is the nested loop. I still want the skin's own spellings exercised, because a fuzzed name rarely hits "Image78" or "BackdropFile" by chance. So I will move the names into two constexpr arrays and let the input pick one pair per run with `ConsumeIntegralInRange(0, sections*keys - 1)`. I considered cutting the lists down instead, but that would drop coverage. Picking one pair spreads all thirty-six across the corpus and lets the fuzzer steer towards the pairs that matter. FuzzedDataProvider takes integral values from the end of the data, so the last byte chooses the pair. The strings are still read from the front, and the header comment should say this. When the input is empty, the pick falls back to the range minimum, which is the first pair. I will consume the pick before the strings, because after `ConsumeRemainingBytesAsString` no bytes would be left and every run would pick the first pair.

In `readAll`, I will read `readString` once and reuse the result. Reading it twice, once for the length check and once for the integer check, was just redundant. This also gives me a new promise to check. When a value exists, `readText` must return exactly that value. When it does not, `readText` must return the default, "  default  ", with its trailing blanks dropped, that is "  default". That is how I understand the default handling, and I should confirm it against profile.h before relying on it. A mismatch would show the typed reader and the text reader disagreeing about the same line, which the old checks could not detect. The integer check then needs only the cached value.

The local `require` will be replaced by `MK_REQUIRE` from a shared `require.h`. The decoder fuzzer is moving to the same header, so both harnesses report failures the same way. The macro probably carries the failing expression or its location, which a bare abort does not. I need to check that require.h is on this target's include path and that nothing else in the file still uses the old function. `<array>` must be included for the name tables.

No separate unit test is needed for this. The harness is the test. What it should pin down is that a short seed corpus still reaches each of the thirty-six name pairs, and that the new `readText` check holds on both a missing key and a present key whose value has surrounding blanks. I will run it locally for a while to confirm the new check does not fire on valid files and that throughput improves.